Reading component values from a bill of materials in `Notation::any` is both too timid and too bold today. "4,7k" is refused as ambiguous, but a comma followed by a single digit cannot be a thousands separator, so it plainly means 4700. A bare "10" in a capacitance or inductance column is silently read as 10 farads or 10 henries. No drawing means that, and the usual habits (pF or µF, µH or H) differ from file to file. The reader should accept "4,7k" and "1,5" and refuse a bare capacitance or inductance as ambiguous. Callers should be able to name the unit they mean through `Settings::bare_capacitance` and `Settings::bare_inductance`, taking `BareUnit` values.

Right now the `AnyNotationWithTheQuantitysDomain` test expects "4,7k" as a resistance to come back ambiguous at position 2. Its description offers two readings: 4700 with a decimal comma, and 47000 under `Notation::si`. Treating the comma as a thousands symbol there is wrong, because thousands symbols only sit at grouping places, in groups of three. A single digit after the comma rules that reading out. The text has one sensible reading and should give 4700 with no error. "1,5" as a plain number should likewise give 1.5. "4k7" read as a number should give 4700, since the number form now takes a prefix too. A genuinely two-way case such as "1234,567" keeps the ambiguity. It should be refused at position 5, and its description should list 1234.567 for a decimal comma and 1234567 for `Notation::si`. I'll move the describe check onto that text.

The other half concerns bare numbers. A capacitance or inductance written with no prefix, exponent or unit name needs a unit from somewhere. I'm adding `BareUnit` with `none, pF, nF, uF, uH, H` and two settings that default to `none`. In the `api` namespace, `BareExponentOf` maps the setting for the quantity being read to an exponent. It returns the `detail::kBareAsk` sentinel when the setting is `none` or names a unit of the other quantity. Setting `bare_inductance` to `uF` must therefore choose nothing. I'd rather keep one setting per quantity than a single shared field, because a BOM holds both kinds of part and each has its own habit.

The ambiguous description for a bare "10" marks the position after the text, "10< >", at position 3. It then lists four readings with what picks each: 1e-11 for pF, 1e-05 for µF, 1e-05 for µH and 10 for H. The test should pin that exact text. It should also check that `picked.bare_capacitance = nF` reads "4,7" as 4.7e-9, and that `bare_inductance = uH` reads "10" as 1e-5. Resetting `bare_inductance` to `uF` must bring the ambiguous error back. The declared notations must keep the string class's reading, so "10" as a capacitance under `Notation::si` still gives 10.0. Only `Notation::any` gains this behaviour.

Beyond this file, the header comment for `Notation::any` and its number rules need rewording, and the Python binding probably needs the new enum and settings exposed. I still need to check whether the ambiguous description code already knows how to list more than two readings.